The playlist reader hands its work to Qt's global thread pool, separate from the workers the rest of our networking code shares. When no worker thread can start, for example under a process thread limit, a reading should still end with exactly the table a one-thread reading gives, and it must not hang or lose pieces. A reading should also stop promptly when the shared workers are shutting down. While I'm here, relative logo addresses should resolve against the playlist's own address without its query, fragment or user info. Addresses that already come as encoded text should need no extra work.

Today the reader hands out work in two places. startOnWorker passes a closure to QThreadPool::globalInstance()->start. fillOnWorkers builds a shared RowFill and starts up to idealThreadCount()-1 helpers that claim adoptions through an atomic counter. The calling thread claims as well, then waits on the done counter. The piece readers go through the same startOnWorker. So the reader sizes and owns its threads apart from the pools everything else in the project uses. It also has no idea when those pools are stopping: the builder's loop only checks m_stop.

The need is to put this reader on the shared pools in NetKit/Workers.h. That is netkit::backgroundPool() for the piece reading and netkit::teamPool() for the row fill. It must keep working when a thread cannot be started. startOnWorker will call backgroundPool().start and deliberately drop its result. The design here already leaves any piece that nobody began for finish(), which reads it itself. So a refused start needs no handling beyond discarding the result, and the comment should say so. I still need to check that the piece bookkeeping in PlaylistPieces really treats an unstarted piece as unbegun rather than waiting for it.

For the row fill I could keep RowFill and only change the helper launch. But teamPool().forEach already does what RowFill hand-rolls: it spreads indexes over helpers and waits. It probably also runs work on the calling thread, but I need to confirm that forEach still completes every index when no helper starts. If it does, RowFill, the idealThreadCount sizing, and the QThread and QThreadPool includes can all go. Already-filled adoptions are dropped with erase_if first, as before. The old early return for zero remaining adoptions goes too, so forEach must tolerate a count of zero, which needs a look.

The builder's stop check will also consult netkit::workersStopping(), so a piece reading mid-loop gives up when the pools are being torn down. It will not keep running against a pool that is going away. A cancelled or stopped reading already returns early through m_stop. The new check only widens when that happens.

Two smaller cleanups ride along. The default group title "Contenido" becomes defaultGroupName; I should confirm that it holds the same text so grouping doesn't shift. The keepsAsWritten-then-view pattern for logos and stream addresses becomes encoded(text, scratch), which returns the view directly, possibly in scratch. In address(), m_addressIsAscii follows whether encoded returned text. I must check that encoded() only succeeds for printable ASCII, so that flag keeps its meaning. The constructor will set the logo reader's base to the origin with query, fragment and user info removed. Relative artwork then resolves against the playlist's address, and tokens or credentials in the playlist URL don't carry into logo links.

The test should pin down the failure case. In the existing several-workers test, I'll end idle threads and make thread starts fail with the test hooks. Then I'll push the many-groups playlist in 300-byte pieces into a reader and check that finish() equals PlaylistIngestor::parseTable on the whole text. Thread starts must be restored afterwards so the later fault-in-a-piece case runs with normal workers.